The HART-IP client takes any token-passing reply that carries the right sequence number, even if the frame inside is damaged, truncated, from another device or for another command. It should reject such replies, say why, and keep waiting or resend, just as the serial link already does.

Right now `Client::transact` drops frames whose sequence is late or duplicated, and then returns the first matching message unchanged. For a TokenPassingPdu, that means a HART frame with a bad check byte, a byte count that does not match, a different address or a different command reaches the caller as if it were valid. The serial `Link::exchange` already makes these checks through a local `sameAddress` helper and its own delimiter and command comparisons. I am moving that logic into a shared `replyProblem(request, reply)` in wire/reply_check.h so both transports judge frames the same way and give the same reasons. I am not copying the checks a second time.

In transact, I apply the check only when the id is TokenPassingPdu and the body is not empty. A status-only response without a frame still goes down its existing path. A rejected frame goes through noteReject and the loop continues, so the client waits again and then resends, in the same way as for a sequence mismatch. The tests should cover each reason text, spread across TCP and UDP, and one case where a bad check byte is followed by a good reply to the resend, which should succeed.